The inline allocation fast path in the thread cache reaches the heap's size-class table through the global offset table, because that table belongs to an exported class. This adds an indirect load to every small allocation. The hot path should read its class mapping without that extra indirection.

Today the small-request path inside VR_Cache maps a request to its bin with VR_Heap::s_sizeClassOf[size + 8]. The +8 accounts for the header, and the path runs only when size is at most VR_Heap::kSmallLimit. VR_Heap::s_sizeClassOf is a static member of an exported type, so from position-independent code every lookup loads the table's address from the GOT first. Making VR_Heap's table hidden would probably touch the heap's own interface. So I keep a private copy, a plain uint8_t s_cacheClassOf[1025], defined next to the other cache tables. I fill it with memcpy from VR_Heap::s_sizeClassOf at the start of VR_Cache::InitTables.

Two things matter. The 1025 entries must cover kSmallLimit + 8, so that still needs checking. The copy also has to happen only after the heap's own table is built, otherwise the copy is all zeros. The declaration should probably carry hidden visibility, or the address may still go through the GOT. A test should check that every index in the copy equals the heap's table once initialisation is done.